One comment paragraph in this file, the one about how a paged exercise type answers its slots and which hooks it can override, is wrapped unevenly. One line runs well past the line width the rest of the code keeps, and the lines after it were left short. The rest of the project is being brought to one consistent format. This comment should be rewrapped to the same width, with its wording unchanged, so the file reads cleanly and does not show up as noise in later formatting passes.

The paragraph describes what a paged engine supplies. It covers CheckAnswer with "OK", MarkAnswer for a dropped tile, CountMark plus ShowResult once Run.PageFinished(), and ShowAnswer. It then lists the extra hooks: StartRunExtras, Order, ArrangePage, AfterDrawPage, ShowSlot and ScoreLine. One line carries a clause more than the lines around it, and the rest of the paragraph is not reflowed to match. That line now overruns, and the following lines break at a narrower width than the code around them. The formatter rewrapping the other files of the project joins one-line ShowAnswer bodies, rebreaks long strings and macros, and breaks an overlong comment in a test. It does not refill this whole paragraph evenly on its own, so I am doing it by hand.

I will refill the whole paragraph from the line about CheckAnswer to the end, at the same wider width the reformatted code now uses. That gives an even right edge instead of one long line followed by short ones. The words, the identifiers and their order stay exactly as they are. Only the line breaks move. I will also keep the "//    " continuation indent so the paragraph still nests under its "- " item, and leave the item before it and the one after it untouched. Nothing compiles differently, so no test changes. The only check worth making is that a build still succeeds and a formatting check leaves this block as it is.